After sign-in the app does nothing with orders. Loading the cached state, the outbox summary, the dashboard and the order list, polling for orders, caching order details and the whole signed-in start are all empty placeholders. Staff need the order list and notifications to refresh on their own. They need to create orders and take payments even without a connection, with queued orders showing in the list under a recognisable offline reference. Order details should stay available offline. The poll timing should be adjustable so that tests do not have to wait on real intervals.

Right now the signed-in path is hollow. `startSignedIn`, `loadCachedState`, `reloadOutboxState`, `refreshDashboard`, `refreshOrders`, `pollOrders`, `putOrderDetails` and `_keepSyncedOrder` are bodies that just `co_return`; `loadCachedState` only calls `notifyChanged()`. The header already points at app_state_orders.cpp and app_state_signed_in.cpp, and forward-declares `OrderDetailsLoad` as the memoised details load. So I'm filling in the orders side: I drop the stubs from the shared file and declare the real operations here, implemented in the orders and signed-in files.

For the polling I want timers started from `startSignedIn`: orders every 20 s and notifications every 45 s. The intervals live in two members, `_ordersPollInterval` and `_notificationPollInterval`. A public `setPollIntervals` lets a test shorten them, and it only takes effect at the next `startSignedIn`, so I don't have to restart running timers halfway. The ticks (`onOrdersTick`, `onNotificationTick`) stay private, along with `pollOrdersOnce` and `startOrdersPolling`. The last shown toast id is persisted under "kordal_last_toast_id_" plus the tenant, so notifications aren't replayed after a restart.

Offline orders are the core of this. A queued create is an outbox `OfflineMutation`. To show it in the order list I pair it with a row shaped like the server's list row, in a small `QueuedOrder` struct. The row's totals are recomputed from the POS menu through `menuItemsById`, where a later duplicate id wins, and `orderItemRows`. Its reference is "T-" plus the first 8 characters of the outbox id with dashes removed, in upper case. A payment on a queued order has no server id yet, so it is queued against "/api/tenant/orders/local-<id>/pay". `recordOrderPayment` therefore takes either an order id or a local id. `createOrder` and `recordOrderPayment` return false with `lastError` only when the server refuses. Database errors propagate, because hiding them would lose the order silently. `withBranchId` adds `branchId` only when the branch is a positive integer and the payload lacks one.

Outbox reloads run asynchronously and can finish out of order. I considered serialising them, but a simple sequence is cheaper: `_outboxReloadsStarted` is bumped at the start of each reload and `_outboxReloadApplied` records the last one applied. That way a reload that started earlier never overwrites a later one.

Order details: online, `orderDetails` fetches from the server and stores the result in the details cache. Offline or after a network failure, it merges the cached details with the list row. When the order is in neither, it throws a network `ApiFailure` so callers show the usual offline error. The cache is one shared object per tenant, branch and user, loaded once through `orderDetailsCache`. `rememberOrderDetails` falls back to the payload's items when the server's answer has none. `orderIdByNumber` returns nothing for number 0 or no match. Notifications still keep their stubs for now, and the details of `_keepSyncedOrder` still need a look when I write the orders file.

Tests should pin down the `offlineRef` format and `queuedOrderPayPath`. For `withBranchId` they should cover zero, negative, non-numeric and already-present branch ids. They should check that a stale outbox reload doesn't override a newer one, that shortened poll intervals drive the ticks after `startSignedIn`, and that `orderDetails` falls back to the cache on network failure and throws when both sources miss.